The amortization schedule stays in English whatever language the user picks. This covers the printed PDF's title and column headings, the on-screen table headers, the export file filters, the suggested file names and the "nothing to save" error. All of this text should appear in the user's language so the exported and displayed schedule reads naturally to them.

The PDF painter takes its heading text from columnTitle for both measuring column widths and drawing the header row. It draws scheduleTitle, which is a fixed value rather than something looked up when it is used, so it can never follow the installed translator. The table model's headerData uses columnTitle too. I am keeping columnTitle as it is, because it probably also feeds the CSV header, and spreadsheet headers are arguably data that should not shift with the locale. That needs a check. For text meant for people I am using a separate translated title, columnShownTitle, in both the painter and the model. I am turning scheduleTitle into a function so it is translated each time it is called, after the translator is loaded, and not fixed once at start-up.

Width measurement and drawing must both use the shown title. Otherwise a longer translated heading will overflow the column computed from the English one. The PDF writer's setTitle call site needs the same function call, and the export filters, proposed names and error message go through translate under the "ScheduleExport" context. A test should install a translator and check that headerData, the computed PDF widths and scheduleTitle() all return the translated text.